When a markers series carries vertical error bars, the scan output has no way to report where each bar ends. The result should be able to carry two more optional columns, the real y of the bar's lower end and of its upper end, with the cell left empty for a marker that has no bar. These columns need to be selectable and nameable everywhere output fields are: the command line (`ylow`, `yhigh`), the output dialog, and saved settings files. That way, users can recover the error bars from a plot.

In this file, settings are written and read as JSON. `writeOption` records each selected output field as a true entry under its key. `readOption` reads those flags back, rejects any keys it does not know through `noOthers`, and fails with "must include at least one output field" when none is set. `kNameKeys` maps each `Field` index to the key used for its column name. The enum is growing to ten entries, with `YLow` and `YHigh` after `Ux` and `Uy`, so `kNameKeys` has to grow in the same order or it will no longer match `kFieldCount`. The saved keys are "yLow" and "yHigh". I read them the same way as "ux" and "uy", with a `has` check first, so older files that lack them still load and simply leave both fields off. They also count toward the at-least-one check, so a settings file that selects only the bar ends is accepted.

The comment on `kFirstLaterField` says later fields and their names are stored only once they differ from the start. The new fields sit after `Ux`, so they probably fall under that rule too, but the code that uses `kFirstLaterField` still needs a look to confirm it. Other places change with this: the command-line parsers, the grid layout and cell formatting, the dialog, and the `ResultRow` data with its `hasBar` flag. Tests should cover these cases: yLow/yHigh flags and names round-trip through a save and load, an old file without these keys still loads, a file with only yLow set passes validation, and an unknown key is still rejected.